When the quads miss a thin, leaning tip of the input surface, such as a horn bending over the quads, the coverage pull gives up. Dragging the nearest free corner all the way onto the tip always fails the landing's bar: the quads round it either lose the corner's old place or stray too far from the surface. The place stays uncovered even though moving a corner only part of the way would bring the quads within the limit of it. I want such places pulled within reach. Places that whole pulls already fix should behave as they do now.

Today `reach_far_points` walks the far points. For each one it sorts the quad corners by distance to the point and tries each free corner in turn. It tries to land that corner on `f.at` with `land_vertex` on its own sheet. The pull holds only when the quads round the corner keep its old place within `limit` and stray no farther than `max(limit, stray_before)`. The first corner that holds counts as moved and records the point in `pulled_to`. If no corner holds, the point is simply left.

On a leaning spike that fails for every corner. Moving a corner onto a tip that sits far up and off to the side stretches the quads round it off its old spot, or lifts them off the surface. The whole-way bar is right for ordinary spikes, but it leaves tips like these untouched. A corner moved partly there would already satisfy coverage, because the goal is only to get the quads within `limit` of the point.

My plan is to factor the per-corner attempt into a lambda `pull(v, to, short_of_it)` that keeps the existing holds test. When the pull stops short, it also requires the quads round the corner to lie within `limit` of `f.at`. Without that check a part-way move could count as a success while still missing the point. Whole pulls are tried first across all corners, exactly as before. Only if none holds, and only when the new `part_way` argument is set, do I loop over the corners again, nearest first. For each corner I try shares of 0.75, 0.5 and 0.25 of the way to the point, longest first. Each target point is projected onto the corner's own sheet with `l.aim_from(..., OWN_SHEET)` and then pulled. I prefer fixed shares over a continuous search because they are deterministic, cheap and easy to describe. Aiming onto the corner's own sheet keeps a part-way move from jumping across the fold. The `pulled_to` bookkeeping and the `moved` count move to after both loops, so a part-way success is recorded just like a whole one.

I make `part_way` an explicit parameter rather than always on, so the caller can run passes of whole pulls first and turn part-way pulls on only once those stall. The declaration and its comment need updating, and it sits before the defaulted `input` argument. In `pull_onto_input` I wrap the pass loop in an outer loop over false and true. Every other call site, tests included, needs the new argument, and the remaining callers still need a look.

The test should pin down four things. A plain spike is still covered by a whole pull onto its tip. Flat input and corners on feature lines still move nothing even with `part_way` on. A leaning spike on a finer triangle grid moves nothing with whole pulls alone. With `part_way` it moves exactly one corner, not onto the tip itself, and the tip ends up within a quad edge of the quads.